All headers currently sit in one flat directory and are included by bare name. Group the sources into subdirectories by area: engine, settings, language, teaching, ui, csv, cli, report and numbers. Every include should then name its area, so a reader can tell at once where each dependency lives and which layer it belongs to.

The main window header includes a dozen project headers by bare name: AbgCategory.h, BloodGasSample.h, AppSettings.h, OwnTexts.h, TeacherSession.h and others. That only resolves because everything shares one include root. It hides the layering: nothing in the include line says that Presentation is engine code, that FormSettings is settings, or that SessionReview belongs to teaching. Once the files move into area folders, a bare include breaks, or it finds the header only through a long list of include directories. I would rather give the path from the source root, such as "engine/Presentation.h" or "teaching/TeacherSession.h". That way one include root is enough and the dependency is visible.

The same rewrite has to reach every file that includes a moved header. That covers the engine sources, the CLI commands, the dialogs, and the tests, whose relative "../TestText.h" stays as it is. The build's include directories probably need to point at the source root instead of the old flat folder, and that still needs a look. The real test is that the whole tree, tests included, builds cleanly with no stray bare includes left.